An experiment file cannot yet give genes numeric constants. Someone who wants constants has no way to say how many each gene carries, how long the constant domain is, or what range the constant values are drawn from. The reader should accept `constants` (zero allowed, meaning none), `constant_domain_length` and `constant_range`. It should also accept keys whose value must be one word from a fixed list. Bad values should be refused with a clear message. The check on the run's total size must count the extra domain positions, so that oversized runs are still caught.

`ReadKey` handles counts through `ReadCount`, and that accepts only whole numbers from 1 to `kLargestCount`. The key table now has a `constants` row of `Kind::kCount` with `Check::kConstantCount`. It also has a `constant_range` row of the new `Kind::kRange`, and `Kind::kChoice` rows that carry their words in `choices`. `ReadKey` has no case for the two new kinds, so it would fall into the default and silently ignore them. It would also refuse `constants = 0`, which has to mean "no constants" and is the default.

For the count I give `ReadCount` two defaulted bounds, `lowest = 1` and `highest = kLargestCount`. Every existing caller then keeps its behaviour without being edited. The refusal message prints the real bounds instead of a fixed 1. In `ReadKey` I pick the bounds from `row.check`: `Check::kConstantCount` reads from 0 to `kMostConstants`, and everything else keeps the old range. A separate reader just for constants would copy the type test and the message for no gain. `constant_domain_length` stays an ordinary count with `Check::kAtLeastOne`.

`ReadRange` expects an array of exactly two elements and reads each one through `ReadNumber`, so the element messages match the other numeric keys. It then requires the first to be below the second. I write that test as `!(range[0] < range[1])` so that a NaN bound is refused too. Whether infinities are rejected depends on `ReadNumber`, which probably already demands finite values; I need to confirm that. Equal bounds count as an empty range and are refused. `ReadChoice` reads a string and walks `row.choices` split on '|'. It handles the last word, where `find` returns npos, by ending the walk. When nothing matches, the refusal lists the words joined by commas, not bars. Both kinds store into their member through `MemberOf`, which means `Member` has to carry a `std::vector<double>` pointer. The table header already provides that.

`CheckPositions` multiplies population by genes times head plus tail. With constants, each gene also gets a domain. When `constants` is 0 there is no domain. When `constant_domain_length` is 0 the domain takes the tail's length, which suggests 0 is its unstated default; that needs checking against `Experiment`'s initialisers. Otherwise the domain has the stated length. Leaving the domain out would let runs through that overflow `kLargestRange` once constants are on. The formula still has to match whatever `genome` uses for chromosome length with constants, and I should look at that.

Other pieces change with this. The canonical text and the JSON record must name the new keys only away from their defaults, so stored digests survive. That is what `omittedAtDefault` covers. The round-trip test needs samples for ranges and choices, and the scorer's signature gains the constants span. The evaluation does not read `?` yet. I should also confirm that the `--set` path goes through `ReadKey`, so that the new kinds parse there as well.

Tests should pin down several things: `constants = 0` is accepted and 11 is refused with "is not from 0 to 10". A non-whole count is refused. A range of the wrong size, a reversed range and an equal range are refused. A choice outside the list names the allowed words separated by commas, and the last word of the list is accepted. An experiment whose positions fit without the domain but not with it is refused by `CheckPositions`.